The main frame still does work that belongs to its helpers. It picks the current animation set itself: it stops playback, switches the set, rebuilds the key range and poses the first key. It also reads and stretches the time slider widget directly, and it frames the whole model by calling the render framing code and setting the redraw flag. As a result the frame depends on scene, trackbar and render headers it should not need, and the animation-set selection cannot be exercised in playback tests without a full window. Move each of these to the helper that owns it. Behaviour must stay exactly the same.

Right now CMainFrame::SelectAnimationSet range-checks the index against g_currentCharacter->Animations(). If the set is already current it returns 1. Otherwise it calls m_playback.Stop(), selects the set, updates g_currentAnimation, calls RefreshKeyRange(1), zeroes g_keyIndex and calls m_playback.GoToTime with the first key time. Almost all of that is playback state, and the frame only supplies RefreshKeyRange. OnTimeSliderReleased and StretchTimeSlider both reach into m_animationBar for the ctl::TimeSlider widget. FrameWholeModel calls render::ModelFraming::FrameWhole and then sets g_redrawRequest. Because of this the frame includes TrackBar, ModelFraming, CAnimationData and CCharacterData.

I am moving the selection logic into Playback::SelectAnimationSet. The only thing it needs from outside is refreshing the key range. Playback already talks to its display through an interface that has RefreshTimeDisplay and ReleasePlayButtons, so I am adding a pure virtual RefreshKeyRange(int) there. AnimationBarDisplay already has a method with that exact signature, and it now overrides the virtual. I considered a callback from the frame instead. I rejected it because the display interface is the existing seam, and it lets the playback test stand in a fake. The frame keeps its public SelectAnimationSet, which the Animation Name box and other callers use, as an inline forward so those callers do not change.

The slider code moves to AnimationBarDisplay. GetSliderPosition returns the slider's value, or -1 when there is no bar or slider. The release handler becomes a lambda that calls JumpTo only when the position is at least 0. That matches the old early returns on a null bar or a failed cast. I need to check that SliderOf returns a TrackBar and behaves like the old qobject_cast. The stretch logic needs the frame's coordinates, so it takes the frame as a QWidget* and maps through it exactly as before. It now also returns early when m_animationBar is null. The callers already check for that, so this guard is harmless. The comment in CreateBars should point at the new location.

Framing goes into SceneServices::FrameWholeModel(pivot, viewport). It uses CenterTarget, which is already there, and it alone sets g_redrawRequest. It also rejects a null pivot or viewport. Before, the frame checked the view and the device but not the pivot or the viewport, so this is stricter but returns the same 0/1 contract. I still need to check whether FrameWhole tolerated null arguments. If it did, the result can differ only in that corner case.

Once these moves are done, the TrackBar, ModelFraming and scene data includes can leave this file. Two things still need a look. First, whether anything else here uses g_currentCharacter or FirstKeyTime. Second, whether the Playback source already includes the character and animation headers. The destructor's cast-heavy loop over the bars reads better as an initializer_list of ControlBar pointers, which needs the initializer_list include. The private declarations of OnTimeSliderReleased and StretchTimeSlider go away.

For tests, the playback test's fake display must implement RefreshKeyRange. With rebuild set it should update the animation's total key-time buffer so the key times exist. Tests should cover the following. An out-of-range or negative index returns 0 and changes nothing. Selecting the current set returns 1 without stopping. Selecting another set stops playback, resets g_keyIndex and poses at the first key time, which is visible through the posed arm position. A release with no slider must not jump.